Three places implement the full model observer interface: the page's live view, the page's start-state recorder, and the test recording observer. Each one maps field, control and indicator to its control name on its own, in five nearly identical overrides. A new notification, or a name that changes, has to be fixed in every copy, and the copies can drift. What is wanted is one shared translation of model changes into named view changes, so that each consumer only decides what to do with a change.

Today PageObserver derives from FormObserver and overrides OnTextChanged, both OnEnabledChanged overloads, OnInvisibleShownChanged and OnSwatchColorChanged. Each override looks up a name with NameOf, which is Field, Control or a fixed Indicator, and calls ViewText, ViewEnabled, ViewShown or ViewColor. StartRecorder and RecordingObserver repeat the same five-way split with their own naming. The name mapping and the grouping into kinds are the same in all three. Only the output differs.

I'll add a header with a ChangeKind enum (Text, Enabled, Shown, Color) and a ViewChange record holding kind, name, text, on and color. It also gets a ViewChangeObserver base that marks the FormObserver overrides final and funnels them into one protected pure virtual, OnViewChange. PageObserver then becomes a single switch over kind. The record holds string_views, so they are valid only during the call. That suits PageObserver, because it hands the pointers and lengths straight to the view calls and keeps nothing.

An alternative is a free helper that each observer calls. But every override would still have to exist, and a new FormObserver method could be forgotten in one of them. Making the base's overrides final rules that out. The switch has no default, so the compiler can warn about a missing kind. Both enabled overloads, for Field and for Control, fall into Enabled, which matches today's behaviour. StartRecorder and RecordingObserver move to the same base. The tests should pin down that the recorded event lines and the JSON start reports stay exactly what they were, especially "show Invisible"/"hide Invisible", which now come from the record's name.